Several benchmark programs each open with the same block of boilerplate. It creates a temporary directory with data and dataLO folders, sets up a Session with DevaReru and LerkLO SQLite aliases, ensures the schema, generates the requested number of protocols and prints a line with the defect count and generation time. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one setup so they all start from the same generated register.

Today this benchmark's main builds its own QTemporaryDir, makes the data and dataLO subdirectories, and constructs a Session on the config path. It adds the DevaReru and LerkLO aliases pointing at those directories, then calls ensureSchema. It fills GeneratorOptions with the protocol count and times generateData with bench::seconds. Finally it writes "Defects: … in … protocols (generated in … s)" into the report. At least one other benchmark carries a copy of the same block, so I'm moving it into a single bench::GeneratedRegister in a new GeneratedRegister.h. It takes the protocol count and exposes the session, the temporary directory, the generator result and a summary() string. A free function returning a struct would also work. The catch is that QTemporaryDir and the Session have to outlive the benchmark body, and the Session must be built after the directory exists. An object that owns them, holding the session through a pointer so it can be constructed after the directories are made, fits that best.

Each benchmark then binds local references. Here that is session and tmp; the other benchmark takes generated. The rest of each body stays as it is, so db, file and the RawDb setup are unaffected. Member order matters: tmp must be destroyed after the session. I'll check that summary() reproduces the old line exactly, trailing newline included, so report output stays comparable. A quick run with a small protocol count argument should confirm the database file path resolves and that the report header matches the previous format.